The camera-channel count of nine is written out separately in several places across the setup wizard: the page that holds the selected cameras, the selection list, the search step that writes channels, the summary, and the headless validation. If the numbers drift apart, cameras are silently dropped or padded wrongly. I want one shared definition of how many camera channels the recorder has, used everywhere. I also want to drop the unused "current step" static on the setup page, since the page always starts at the search step anyway.

SetupView today keeps its own kSlots of 9. It uses kSlots to size m_selectedCams in the constructor, and getAllSelectedCams uses it to reject strings with too many colon-separated fields. Other places repeat the same number under other names: Setup_SelectCamView::kMaxSelected, Setup_SearchCamView::kChannels, a literal 9 and a kItems of 12 in SummaryView. They agree only by coincidence. I'll use ModelName::kCameraChannels in each of these places. kItems in the summary becomes kFirstCamera plus the channel count, so it can't disagree either. The page, the selection list, the channel writer, the headless validator and the shot tests then all share one bound.

The static SetupView::setupStep is set to 4 in the constructor and nothing else appears to change it. The header comment already says the page always shows the search step. So the check in viewDidAppear is always true, and a static member shared across instances is only a trap. I'll remove it and call showSearchStep unconditionally, with a comment saying so. I should grep for any other readers of setupStep before removing the declaration.

Edge cases stay as they are. A field count equal to the channel count is accepted, and one more is rejected. Fewer fields leave the trailing slots as they were. A test should pin down three things. getSelectedCam pads to exactly the channel count with "none". getAllSelectedCams ignores an over-long string. The summary's cameras() walks exactly the channel count starting at kFirstCamera.